On Mesa's software rasteriser the GL canvas renders frames with heavy layers slowly. Each layer's recorded drawing is queued, and the rasteriser threads only start painting it when the frame ends. Large layers should reach the rasteriser as soon as they are drawn, so painting overlaps recording and sending the next layer, and the frame finishes sooner.

Today DrawRecorded takes one of two paths. When the canvas is drawing, not recording, using plain blending with no depth test, no XOR mode and a normal colour transform, it draws the list through the layer-picture cache and returns early. Otherwise it replays the list through ReplayThroughTransform. Neither path flushes, so on llvmpipe the work piles up until the frame ends. I want a flush after big layers, and I want it on both paths, so the early return has to go and the two branches become an if/else that falls through to one shared check.

The check uses ByteSize against a threshold of 64 KiB, kSubmitBytes. Flushing after every small list would cost a submission each time and gain nothing. The canvas needs a SubmitDrawing that calls glFlush, not glFinish, because we must not wait for the result, and only while inside a frame. I guard the call on IsDrawing and !IsRecording so a list being recorded is never flushed. I also guard on gl being non-null, since the canvas may not be a GL one. A test should check that lists of at least the threshold size trigger a submission and that smaller ones do not.